The file layer handles names from the system badly. A path the player or the system gives (the working folder, an option, an environment variable) is sometimes re-read as a game name. Its lookup can then land on a different entry, and a '\' byte inside it can split it in two. Names spelled another way (a Mac's, another JIS table's) are not found. Renames that must not replace break on exFAT through FUSE and on folders over SSH. A short write cannot be told apart as "disk full". The test hooks for disk behaviour do not reset together. All of this should just work on the disks games actually live on.

Today every path inside the programs is taken as Shift-JIS. A component is looked for first under its UTF-8 form and then under its raw bytes. PlayerPath turns a valid-UTF-8 component into Shift-JIS where the conversion goes both ways, and passes anything else through as if it were already Shift-JIS. ListFolder does much the same: a UTF-8 name that converts comes back in Shift-JIS, and anything else comes back as bare bytes. The trouble is that bare bytes and game Shift-JIS look the same to the rest of the layer. A name the system handed over can be reconverted and looked up under a UTF-8 form that belongs to a different entry. A '\' byte in bytes that came from disk gets read as a separator. And NewEntryName has to guess from the content whether a name is "a player's café.png" or a game name.

I want the origin of a name carried in the name itself. The helpers in platform/text.h let a component be marked as the system's. A marked component is used exactly as its bytes stand: it is never converted, '\' in it is never a separator, and a new entry gets those bytes. PlayerPath marks every component that is not plain ASCII. ProgramForm marks any listed name that is not a clean, round-tripping UTF-8 name. It also marks ASCII names that contain '\' or start with the mark byte, since those would otherwise be misread. ResolvePath follows the same rule, and NewEntryName becomes a plain two-way choice. Trying to guess better from the content would keep the ambiguity; a mark removes it.

The other choice, keeping everything in bytes and converting at the edges, would break the game data, which really is Shift-JIS. Game names therefore keep their lookup order, with one more step at the end: a single scan of the folder that also accepts another spelling of the same characters. That covers Mac decomposed forms and other JIS tables.

The updater needs something stricter than a normal lookup: a name that finds one entry and no other spelling of it, not even a different case. ExactNameInFolder provides that, with every component marked. The installer test should pin the result: a listed file found as Shift-JIS bytes is written again under those bytes. IsSafeGameName must refuse marked components, because game data should never be able to reach outside the game folder through raw bytes.

Renames need to handle each kind of disk. On FUSE exFAT there is neither renameat2's no-replace flag nor hard links, so the fallback becomes a check that the name is free followed by a plain rename. The header should admit that this path is not atomic. Over SSH every link shows a link count of 1, so "from and to are already one file" has to be decided by the names the folder lists, not by inode or link count. FileLinks gets documented as "as the disk shows it". Callers also need FileWriteOutOfRoom, per thread, to tell a full disk or quota (or the test write limit) apart from other failures.

The test hooks have to be able to model these disks. FileUseLinkRename becomes FileRefuseNoReplaceRename, and FileLinksLookApart is added. FileResetFaults resets all of it together with skip-sync and refuse-links, which today it leaves alone, so nothing leaks from one test to the next. The tests should run the no-replace refusal on all three disk kinds, with a symlink and a folder as sources. They should also kill a link-and-unlink rename between its two steps and check that a replacing rename afterwards leaves exactly one name, both when links show and when they look apart. Every caller of the old hook will still need a look.